Column checks that read a generator's var_indices, bounds and integrality currently swallow any ordinary exception. A real bug in such code gets hidden as "not a binary column". The checks should absorb only the errors that a missing entry or a malformed list actually raises. Other failures should propagate.

Today the only broad helper in this file is catching_ordinary, which swallows any error is_ordinary accepts. The removed is_binary_column and is_decl_bool_var used it, or a try/catch on is_ordinary, around their reads of integrality and bounds. That is too wide. A bug inside those reads comes back as a quiet false instead of an error. Per-site try/catch on specific types, like the TypeError match on var_indices lookups, is also scattered. I want a sibling of catching_ordinary that takes a list of exception types and swallows only errors that is_one_of matches. Like the other catching_ helpers, it goes through catching_if, which per its comment never swallows an exhaustion. I am also narrowing catching_ordinary's comment to the cases where caller code runs inside the step.

The handler side then gets a column-read wrapper over LookupError, TypeError, ValueError and OverflowError. OverflowError covers a bound too large for a float. The wrapper probably backs is_zero_one_column and is_integer_column_from_zero, whose bodies still need writing. Tests should pin three things. A missing or short entry answers false. An oversized bound answers false. An unrelated error raised from inside the read propagates.